When a driver counts carrier changes that no poll ever saw, the change ring has no way to record them. They are lost without a trace. Consumers should see these untimed changes as a jump in the change numbers, the same way they already see changes the ring dropped on overflow. Without that, counts are silently short.

Today `TChangeRing::Push` takes a time, an uncertainty and a blindest value. It hands out the next index from `m_produced`, one per call. A gap in indices already means something: when the ring is full, the OverflowThenDrain case shows `Drain` yielding an index that skips past the dropped changes. Now the sensor, like a UART driver, counts DCD changes through `CarrierChanges`, so the counting loop can learn that several changes happened with only one of them timed. The cheapest faithful record is to advance `m_produced` by that untimed count before taking the index for the timed change. I'll add a defaulted `untimed` argument so existing callers are unchanged. Reusing the index-gap convention means consumers need nothing new.

In the ring's test, I'll add an `untimed` field to `TCase`, defaulting to 0, and pass it on every push. The new case is three pushes with two untimed before each. It pins indices 2, 5 and 8, checking that each push adds the untimed count and then one. Where the counting loop supplies this count still needs a look.